The fatigue design strength of the corbel concrete (fcd,fat, EN 1992-1-1 (6.76)) currently uses fcd = fck/γc,fat without αcc. The annex's αcc should apply, as it already does for the ordinary design values. Otherwise fcd,fat is overstated under annexes with αcc below 1, and in the report too.

Calc_Corbel_Fcd_Fat computes fcd as fck divided by gamma_c_fat and then multiplies by βcc, k1 and (1 − fck/250). The ULS fcd in Setup_Corbel_Materials already carries an αcc picked from the annex: bridge_alpha_cc for CORBEL_NORM_BRIDGES, alpha_lcc for lightweight concrete, otherwise alpha_cc, and 1.0 when no annex is loaded. The fatigue path skips that factor. So under the recommended set (αcc 1.0, k1 0.85) and the German one (αcc 0.85, k1 1.0) a C30/37 gives different fcd,fat values, although both should give 14.96. The bridge case is off by its 0.85 as well.

Copying the selection a second time would let the two values drift apart. I'll move it into one helper, Corbel_Alpha_Cc, declared in corbel_calculation.h, and call it from Setup_Corbel_Materials and from the fatigue function. The γc ≤ 0.001 guard still returns 0. The header comment needs updating. Tests should pin down 14.96 for C30/37 under both annexes, 12.716 for bridges, 0.75·20·0.88 for lightweight, 19.04 for C40/50, and the report line.